Today the service accepts any Transfer-Encoding value on a request, such as "gzip", "xchunked", "chunked, identity" or "chunked" sent twice, even though the only coding it can read is a lone "chunked". For the others the body's length is unknown to it, so it may treat leftover body bytes as a following request. Such requests should get a 400 and the connection should be closed.

JudgeRead turns a read error into a 400 Refuse verdict and otherwise returns an empty verdict, so once the head parses, nothing checks the Transfer-Encoding fields. The parser probably handles only plain chunked framing itself. With any other list the body's end is guesswork, and bytes after it would be read as a new request. So after the header is done, and only then, I check the codings and return a Refuse with status 400 and a message saying Transfer-Encoding accepts only a lone chunked. I leave the parser alone rather than patch its framing. That keeps the rule in the verdict code next to the other refusals.

Repeated fields have to be read as one list, as a recipient must. So I walk every transfer_encoding field with equal_range, split each with http::token_list, and count the codings across all of them. I accept the request when there are none, or when there is exactly one and it matches "chunked" ignoring case. Two "chunked", "chunked, identity", "gzip" and "xchunked" all fail. An empty field value fails too. A test should send each bad head followed by bytes that read as a chunked body and then a second request. It should expect a 400, then the connection closed, and no reply to that second request.